The words "Wahr" and "Falsch" are spelled out by hand in several places. They appear in the record-set code, where Booleans are parsed, shown as text and stored in text fields, and again as the data-aware check box's checked and unchecked values. If one copy drifts, a checked box would no longer match what the store writes or reads. The program should define the Boolean text in one place and use it everywhere.

Today parseBool accepts "Wahr" and "True" case-insensitively, plus "1" and "-1", as true. It accepts "Falsch", "False" and "0" as false. Field::asString turns a Bool variant into the literal "Wahr" or "Falsch". RecordSet::normalize does the same when a Bool is written into a Text field, before it truncates to def.size. The check box defaults, and the users page's Admin box, repeat those literals. Nothing enforces that they agree. An Admin value written through normalize has to match setValueChecked exactly, or the box shows the wrong state.

I'm putting one inline booleanText(bool) next to FieldDef in the store header. It returns the same two words, so the output does not change. All three record-set sites call it. The check box defaults and the users page use store::booleanText. I'm keeping the English "True"/"False" and the numeric forms hard-coded in parseBool as extra accepted input. They are tolerance for reading, not what the program writes, so they don't belong in the shared function.

Because the words stay the same, existing data still parses. A test should pin a round trip: normalize(true) into a Text field, then parseBool on the result, gives true with ok set. It should also check that asString of a Bool equals the check box's checked value. A Text field whose size is too small for the word still truncates as before.